The out-pipe thread reads the next-frame deadline by locking and unlocking the link's write mutex inline. Other places in the link code probably read the same deadline, and this thread should read it the same way they do rather than repeat the locking. The goal is one consistent, readable way to get the pacing deadline. While in there, fix a stray double space in the control-frame helper.

Right now sOutPipeThread takes writeMutex, copies link->nextFrameUS into a local, releases the mutex, and passes that value to sPace before awaiting the FIFO. The deadline is read under the lock here, and sWritePacedFrame also works under writeMutex. A lone inline read is easy to get wrong if the lock or field ever changes. I want this call site to use sNextFrameUS(link), which should do the same locked read and return the value. I still need to confirm that sNextFrameUS exists and takes writeMutex, and to add it if it doesn't, so the read keeps the same guarantees.

Nothing about the behaviour should change. The deadline is still read once per loop pass before aPacketFifo_Await, and a packet that arrives during the pace wait is still picked up without a second wake. The sControlFrame edit only removes a stray space. A test should confirm that paced output still waits until nextFrameUS before sending a queued frame.